The control library keeps its own public routine for drawing a one-pixel two-colour bevel (top and left edges in one colour, right and bottom in the other, rectangle shrunk by a pixel). The GUI platform layer already offers a general frame-drawing routine for this. The duplicate should go away, and button images and speed-button frames should draw through the platform's routine. Every pixel must stay exactly as it is today. That leaves one place to maintain bevel drawing and a smaller public header.

Right now `DrawButtonEdge` draws two polylines. The first runs from the bottom-left up to the top-right in the TopLeft colour. The second runs from the top-right down and back to `Rect.Left - 1` on the bottom row in the BottomRight colour. It then shrinks the rectangle with `InflateRect(Rect, -1, -1)`. `TButtonImage::DrawEx` calls it twice, first with shadow/window-frame and then with highlight/shadow, to get the two-pixel raised border. `DrawSpeedButtonFrame` wraps it in its `edge` lambda. This is the same job as `Frame3D` with a width of 1, so I'm dropping the helper and its declaration and its comment from the header. Both callers will include `platform/gui/ExtCtrls.h` and call `Frame3D(Canvas, r, topLeft, bottomRight, 1)`. I'm calling the platform routine directly rather than keeping `DrawButtonEdge` as a thin forwarder, because a forwarder would keep the duplicate public name alive for no gain.

The risk is a small difference in how `Frame3D` handles corners or shrinks the rectangle. I still need to check that it extends the bottom edge to `Left - 1`, so the bottom-left pixel takes the bottom-right colour, and that it shrinks by exactly one pixel per call. The `r` passed to `FGlyph->DrawEx` afterwards depends on that. I also need to search for any other users of `DrawButtonEdge`, because removing the declaration will break them. A test should draw a button image and each speed-button state onto a bitmap and compare pixels before and after. The corner pixels and the final inner rectangle matter most.